Splitting a large file onto a nearly full drive fails today whenever there is no room for the broken files beside the original. That is common on USB sticks and small partitions. The tool should be able to split such a file by shortening the original as each broken file is written, but only after asking, because the original is gone when the split ends. Users need clear wording for that question. They also need clear wording for every way such a split can be refused, interrupted or picked up again, so that nobody loses data or gets confused.

The message catalogue maps each MessageId to its English text. Where a message asks something, it also maps it to a QuestionKind. It already covers in-place joins: InPlaceDiffers, InPlaceRoomNeeded, InPlaceUnsafeDriver and the InPlaceJoin and InPlaceUnchecked questions. It has nothing yet for an in-place split. The splitter is gaining a separate step list for that case: open the source read-write without following links, refuse other folders, then split in place. The journal is gaining IS/IF/ID records so a stopped run can be resumed. Every refusal and question those steps raise needs an entry here, or entryFor would return the empty fallback.

I add one question, InPlaceSplitQuestion, tied to a new QuestionKind, SplitInPlace. The preview asks it with askDefaultNo, which fits an action that destroys the original. The other new entries are plain statements that take {1} and, where useful, {2}:
- an unfinished split that has left hidden broken files, naming the command that finishes it;
- another run already splitting the file right now;
- a partial split made with other settings;
- a destination outside the file's own folder;
- a target name already taken;
- a source changed since the last cut;
- a written broken file gone missing;
- a hard-linked source that would be emptied under its other names;
- a suggestion to add --in-place when only shortening leaves room.

The flag name belongs in that last text because users must type it.

The wording keeps the data-safety facts exact. After a change, nothing is lost: the bytes are in the source plus the broken files already written. The remedy for an unfinished split or a missing file is to run the same split again. Texts go through N_ for translation. Tests should check that each new id has non-empty text, that only InPlaceSplitQuestion carries SplitInPlace, and that the placeholders fill as expected.